The hctsa histogram-AMI table test reaches into the catch22 test directory by relative path for its series generators and its exact-double comparison. The tests should depend on a shared test-support location instead, so suites don't couple to each other's files.

Right now this test includes "../catch22/lcg_series.h", a header that belongs to another test suite. From it the test gets the LCG series generators and `same_double`, which it uses to check that each value from the parallel and serial plan evaluation exactly equals the entry computed alone. Other suites are moving to a common support area. It holds a series header and a separate bits header, and the exact comparison there is named `same_bits`, which describes a bit-for-bit check better. I switch this file to include "support/bits.h" and "support/series.h" and rename both comparisons.

Only the include path and helper name change. The assertions and their failure messages stay the same, so the test still requires bit-identical results for `parallel[k]` and `serial[k]` against `entry_alone`. I still need to confirm that `same_bits` keeps the old NaN handling, so that NaN entries still compare equal. I also need to check whether the helpers live in the `tessaly` namespace and this file needs a using-directive to reach them. The test itself is the check: it should compile and pass unchanged.